When a settings file is loaded, a value longer than its text box's typing limit gets cut to the first characters without any notice. The validation before sending then judges the shortened value and may accept it. Loaded text should appear in full, so the checks see the actual value, while typing stays limited as before.

Today MakeTextBox calls setMaxLength on a QLineEdit whenever maxLength is above zero. FromFileValues then fills each box with plain setText. QLineEdit cuts any text longer than its maxLength, so an oversized port or password from a file loses its tail before the send checks run. The limit only exists to stop a user typing too much; it should not reshape values that come from elsewhere. I can't simply drop the limit, since typing has to stay capped. I also don't want each caller to raise and then restore maxLength by hand. So MakeTextBox will store the original limit as a property on the box. A new SetWholeText helper sets maxLength to the larger of that stored limit and the text's length, then sets the text. That way a text that fits brings back the original cap, and boxes made without a limit are left alone.

FromFileValues changes every text field to use the helper, and the header comment explains the two limits. I also need to make sure the validation judges the actual values, which probably means routing it through ToSettings. A test should load an overlong value from a file and confirm that sending refuses it, not the truncated form. It should also check that loading a short text afterwards restores the typing cap.